When key creation fails at the publishing step, the dialog explains what went wrong but does not point at the input to fix. After a rejected FTP login, an FTP address that is wrong or unreachable, or a download URL that serves the wrong thing, the user has to work out which field to change. A stalled FTP server also holds the work until the network timeouts expire, because Cancel is disabled while it runs. A pair that already exists cannot be published again on its own. Failures should focus the right field, Cancel should stop a stalled upload and leave no files behind, and an existing pair should be publishable again.

Today every publishing failure in the key creation run carries KeyCreationField::None as its focus, and the test for failures cleaning up after themselves asserts exactly that. The dialog therefore has nothing to move the caret to. The cause is in the upload layer: FtpUpload only returns false plus an error string, so the caller cannot tell a rejected login from a bad URL, a server that refuses the connection, or an unreadable local file. I don't want to parse the error text for "530" or "onnect". Instead the upload should report a failure kind alongside the text. The key creation code then maps that kind to a field. A login failure goes to User, or to Password when the upload is anonymous. A local file problem goes to no field, because the user cannot fix it. Anything else goes to FtpUrl. HTTP failures, whether a 404, silence, an empty body or another file's content, go to Url.

The failure table in this test should carry the expected field for each case. I also want to add a case for an FTP server that does not answer, using an unused port. It should give FtpUploadFailed and focus FtpUrl, so a refused connection counts as an address problem and not a login one. Every failure must also report that it was not cancelled. A plain error must never be mistaken for a user stop, because the dialog presumably treats the two differently.

For cancelling, the run needs a poll it can consult, and the FTP transfer must check it while it waits on the server. Otherwise a server that takes the STOR and then goes quiet holds the thread until the timeout. A cancelled run is its own outcome: not ok, cancelled set, and message 0, so the dialog shows no error box. The test sets the timeouts to 30s and uses the test server's stalling mode. The poll turns true once the server's command log shows a STOR. The run must come back within 10s, which only a working cancel can explain. The test then checks that nothing is left: no key files, no temp files, nothing on the server. A partly written remote file or a leftover temp copy is the edge case I most want to catch here.

Republishing is easier once the publish step is pulled out of Run into a function that takes a pair and a target: FTP URL, HTTP URL, user, password and the anonymous flag. Its stage callback should report the FTP send, then the HTTP receive. The test creates a pair, publishes it to a second path, and compares the bytes on the server with the pair's public key file. It then uses an HTTP URL that serves nothing there and expects HttpDownloadFailed, with no temp file left locally.

The threaded-run test should also confirm that no temp files remain after a successful background run, since the publish step now writes and removes its own temp copy.

Elsewhere the upload tests need the new failure out-parameter and their own stalled-cancel case. The dialog must keep Cancel (control 2) enabled while working, and its tests must stop calling reject on each progress tick. The register-key prompt probably changes to show the URL, so the dialog tests should compare message texts rather than message ids.